Visitor pages such as the home page and exhibition scene pages build their link-preview head tags, but the markup for those tags is not shared. Each page template has to carry its own copy, and the copies drift apart. Every visitor page should render the same preview tags from one template, so shared links look consistent everywhere.

Right now a page like servePage calls http::RenderVisitorPage with the path and the head built by SiteHead or ExhibitionHead, so each page template has to spell out the meta tags itself. The template layer now accepts Partials, which are named templates inserted with {{>name}} and rendered with the same data. That lets one preview_tags.html be loaded and passed in as the "preview_tags" partial. I'm putting this in a single controller helper, RenderWithPreview, declared beside SiteHead and ExhibitionHead. Making every caller load the partial would duplicate the path and the error handling. Putting it inside RenderVisitorPage would tie the http layer to a controller view file.

The helper returns base::Expected<http::Answer>. A missing or unparsable preview_tags.html gives an error, just as a bad page template does, so callers keep their existing failure path. Note that Render only attaches partials when the data is an object. Other call sites of RenderVisitorPage that serve visitor pages probably need switching too, and their templates need {{>preview_tags}}. A test should check that the rendered page contains the head's tags from the shared template, and that a missing tags file yields an error.